The FSK discriminator only hands on each tone's windowed energy per working sample. Once the signal has gone through it, the samples themselves and the tones' phases are gone. Continuous-phase FSK carries its phase from one bit into the next, so a reading over several bits at once could use that phase to decide a doubtful bit. We want the discriminator's output to keep what such a reading needs.

Today TToneCorrelator::Push fills out.Mark and out.Space with the energies over the Window samples ending at each working sample. The sample x itself is dropped, both in the single-sample path and in the span path. The angular step of each tone is only kept as stepRe_ and its partner, which are private to the correlator. A detector that wants to correlate a whole bit window again, with the phase referred to the window's start, therefore has neither the samples nor the tones' steps per working sample. I will give TDiscriminator a Signal vector kept aligned with Mark and Space, so that Signal[i] is the last sample of the window that Mark[i] covers. I will also give it MarkStep and SpaceStep, set in the shape_ the constructor builds as 2π times the tone frequency over the rate.

Both Push overloads have to append x, the span one before resizing Mark and Space, and CorrelateTones should reserve for Signal too. Recomputing the oscillators from frequencies downstream would also work, but the discriminator already knows its working rate, so that rate should be kept in one place. Readers should check that Signal.size() equals Mark.size() and bail out otherwise. A test should read a continuous-phase message with noise added at 6 dB and see high coherence, and see that a flipped bit is costed strongly negative.